When a USB key has several partitions and the size reads for them fail, each partition backs off its re-reads on its own schedule. If a smaller partition's node then changes (udev touches it first, say), it is read at once and picked as the largest, while a larger sibling still in back-off counts as having no size. The probe then settles on the wrong partition and reports no sizes pending. The largest partition of a disk should be chosen from sizes read together, so a larger partition is never passed over just because its back-off has passes left.

Today `largestPartition` calls `partitionSize` once per partition, and each call decides alone whether to read. For a node whose earlier read failed, `partitionSize` returns 0 and decrements `skipsLeft` while `skipsLeft > 0`. A sibling whose node is new or changed, going by `sameNode` on the stat result, is read at once. So in one probe a freshly changed 16M partition can return its size while a 32M partition sitting out its back-off returns 0, and the smaller one wins because `size > bestSize` only ever sees the value that was read.

The fix is to judge the disk's sizes together. Before the loop I decide whether this probe reads any partition of the disk at all. A partition is due when it has no entry yet, when its node no longer matches the recorded one, or when it has failures and no skips left. If any is due, every partition is read, the backed-off ones included. I pass that decision into `partitionSize` as a flag that makes it ignore `skipsLeft` rather than decrement it. I prefer this to resetting the back-off of all siblings whenever one changes. Resetting would throw away the schedule for good, while the flag only forces reads in the probes that matter. When nothing is due, the back-off runs exactly as before. The due check reads `g_knownPartitionSizes` while `partitionSize` works on the `seen` map it is given. Those are probably the same map in practice, but I still need to confirm that at the call sites.

The snprintf of "sd%c%d" now appears in three places: the due check, the size loop, and `sizeReadAgainNextProbe`. So I move it into a small helper that builds the name. `sizeReadAgainNextProbe` keeps its logic and only uses the helper for the lookup. Some edge cases need care. A node that has vanished stats as the zeroed `absent` struct, which will not match a recorded entry, so it counts as changed and triggers a read, just as it does inside `partitionSize`. A disk where every partition is backed off and none has changed gets no forced reads. Partitions that already have a good size simply return it whether or not the flag is set.

The test should create a key with a 16M and a 32M partition and make fdisk fail for both. It then probes once more than `kFailedSizeRereads` times so both fall into back-off. Next it lets fdisk succeed and changes only sda1's ctime with a chmod. On the next probe partition 2 must be chosen and `sizesPending` must be false.